Three test files each carry their own code for switching the process time zone during a test and restoring it afterwards. One is a scoped class, one is the same class under another name, and one does it inline with manual restore code at the end. Two of them also rely on the "Europe/Berlin" zone name, which only works where a zone database is installed. I want one shared way to do this that every test uses, so the copies cannot drift, the previous zone is always put back, and the local-time tests run on systems without zoneinfo, Windows included.

In this file, ScopedTimeZone saves the current TZ from getenv into an optional string, sets the new value with setenv and calls tzset. Its destructor either puts the old value back or unsets TZ if there was none, then calls tzset again. The FormatCreated tests use it in small blocks, first for "UTC0" and then for a Berlin POSIX rule, and SearchDBTest holds one as a member. Another test file has an identical class called TimeZone. A third does the same steps inline and restores at the end of the test body, so anything that leaves the test early skips the restore.

The real need is one implementation that lives next to FakeContext and TempDir in the testing support code. setenv, unsetenv and tzset are POSIX calls. If the tests are to build elsewhere, the platform-specific part should sit in one place, not in every test. I'll make it testing::ScopedTimeZone with the same constructor taking a const char*, so the call sites here only change by the namespace qualifier. Making the inline version a scoped object also means the zone comes back on every exit path. The includes this file needed only for the class may become unused; that still needs a look.

There are edge cases to keep. If TZ was unset at the start, it has to end up unset, not set to an empty string, because an empty TZ can mean UTC, not the system zone. In SearchDBTest the zone member is declared before TempDir, FakeContext and App. It is built before them and destroyed after them, so the whole fixture runs in UTC, and that order should stay. In the other files, the "Europe/Berlin" names become the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3", which this file already uses and which needs no zone database.

The existing checks already pin the behaviour. The UTC instant 1735689598 formats as "31.12.2024 23:59:58" under UTC0 and as "01.01.2025 00:59:58" under the Berlin rule. Unknown or out-of-range times give an empty string. A small test of the helper could also check that TZ reads back as it did before after the object goes out of scope, both when it started set and when it started unset.